One scenario has two tests today, and the first one checks too little. The scenario: a time-mark correction from event 0 reaches event 8, the user answers No to moving record 8 over record 7, and meanwhile another program empties file 0. The first test only rules out one wrong result, event 8 held under file 0's name. It would pass if the event ended up under number 0 or with the wrong record. The second test repeats the same setup to check the rest. I want one test that states the full expected outcome for this case.

Both tests describe the same situation. The second one's comment even opens with "The same emptied start file", and its body uses the same steps: start fresh, remove file 7, open event 0, empty file 0 when the "Record 8 moves" box appears, answer Yes to the missing number and No to the move. The first test ends with a negated compound check. It fails only if the path is File(0) and the header's nEvent16 is 8 at the same time. The second test asserts the path is File(8), m_nEvent is 8, the hypo record's nIndex equals m_nEvent, and HoldsRecordOfEvent() is true.

The first test's check is weak. The outcome that matters is that the event read again from file 8 stays in hand with its own name, number and record. A negated conjunction cannot say that. A wave under any other path, or file 0's name with some other header, would pass it. The bad outcome the second test guards against, the right recording and path but the number put back to 0, is something the first test never looks at. Keeping two tests with one setup also means any change to the scenario has to be made twice.

I will fold them into one test and state the outcome positively. First I check that the header holds event 8. That covers the first test's concern from the other side: whatever is in hand is event 8's recording. Then I assert the path is File(8). This is an ASSERT, because the checks after it on number and record mean nothing if the wave came from somewhere else, and AllSaid(ui) goes with it so a failure shows the dialogue. After that come m_nEvent equal to 8, the record index matching m_nEvent, and HoldsRecordOfEvent(). The header check comes before the path assert, so a wrong recording is reported even when the path is also wrong.

The comment above the test should describe both bad outcomes. One is event 8 under file 0's name, which a Save then writes into file 0. The other is event 8 under number 0, where the pages name it 0, a step goes on to 1, and the record in hand is not the number's. Then it should say what is expected instead. I will rename the test to say what it expects, that the walk's event stays under its own name, rather than what it excludes. The second test and its comment go away entirely.

I am not changing the setup or the expectations on the UI script. The merged test still requires PendingExpectations() to be zero, so both scripted boxes must have been shown. The test for a long recording's segments, between the two old ones, stays as it is.

What the merged test pins down: the event in hand is event 8, read from File(8), numbered 8, holding record 8. If the command's end still puts the number back to the start's 0, this test fails on m_nEvent or on the record checks. Whether the production code already behaves this way still needs a look; the old second test expected it, so it probably does.